The simulator's --fault option can spoil a reply with a bad CRC, no reply, a cut-short frame, trailing bytes, an exception or a delay. It cannot make a reply come back from the wrong station address, which is a fault a real shared bus produces. Please add a "wrong-station" fault kind that takes only a probability. The reply should then arrive from a neighbouring ordinary station, never the one asked, with a CRC that matches so only the address gives it away. Separately, "nan" as a probability is accepted today and should be rejected.

Right now the fault module knows six kinds by name, and the unknown-kind error message lists those six. drawFaults turns each rule into a flag or a delay, and damageReply applies bad CRC, truncation and extra bytes. Nothing can re-address a reply. The probability check is `!ok || p < 0 || p > 1`. QString::toDouble reads "nan" as a valid number, and every comparison with NaN is false, so "bad-crc:nan" gets through. I am rewriting that check as `!(p >= 0 && p <= 1)`, which fails for NaN, and I am leaving a comment so nobody "simplifies" it back.

For the new kind I am adding WrongStation to the enum and to the name table, naming it in the error text, and giving DrawnFaults a wrongStation flag. The allowed-parts rule already gives only Delay a third field, so "wrong-station:0.1:5" is rejected without any extra code. The address has to be a station that is plainly not the one asked. A random address would make logs and tests nondeterministic, and it could land on the asked station again. So I am using a neighbourStation helper that returns station+1 and wraps anything at or above 247 back to 1. That always gives an ordinary station, and it also covers 250, which the shared station uses.

Order matters inside damageReply. The re-addressing runs first. It takes the body without its two CRC bytes, changes byte 0, and puts a fresh CRC on with withCrc. Because it comes first, bad-crc, partial and extra-bytes can still spoil the re-addressed frame afterwards. If it ran after them, it would quietly repair a drawn bad CRC. It needs at least three bytes, so a degenerate frame is left alone. The log line is "wrong-station X for Y", with the new address first and the rightful one second.

The wider reason is that the simulator is moving toward a bus with several devices. The server now holds a SensorBus and times frames at the peer's baud rate. That makes a wrong-station reply a realistic thing to inject, but it does not change how the fault itself works.

The tests need to pin down several things. Parsing should accept "wrong-station:0.1" with the default time. It should reject the same rule with a third field, and it should reject "bad-crc:nan". A data-driven wrongStation test should cover 1→2, 246→247, 247 wrapping to 1, and 250 wrapping to 1. Each case checks that the first change string names the new address and the rightful one, and that every byte apart from the CRC equals the expected re-addressed frame. It also checks that the CRC is intact exactly when bad-crc is not drawn as well. That last point proves that bad-crc still spoils the frame after it has been re-addressed.